Page extraction (SKU maps, attribute lists, titles, images, catalogue lookups) currently relies on regex patterns that are fixed inside each extractor. That makes it impossible to swap or adjust the rule set without rebuilding, and it makes it hard to test extractors against anything except the built-in patterns. We want every page-reading function to work from an explicit rule set that the caller passes in. The shipped rules should stay the default, so benchmarks, fuzzing and tests keep working as before.

Right now functions such as readSkuList, attributeListText, mapAttributes, saleImages, mainImageAddresses and skuArray reach their regex patterns on their own. The only input they take is the page, or the item work, plus options. The catalogue test still builds a pattern through valueAndNamePattern and reads submatches by fixed group numbers 1 and 2. That ties every caller to one set of patterns and to their group order. My plan is to give each extractor a leading const PageRules& parameter. A rule can then run with named substitutions such as value and name, and its groups can be looked up by name, so group numbering stops leaking into callers. I could keep hidden globals inside each function and only add an override hook, but passing the rules explicitly keeps the dependency visible and lets tests build their own rule sets later.

This file is the benchmark. Its fixture and loops call readSkuList, attributeListText and mapAttributes, so each call needs the shipped rules. I'll add the page_rules include and pass *shippedRules() at each call. shippedRules() probably returns a pointer to a lazily built shared set. It has to be cheap to call repeatedly inside the timed loop, or the benchmark numbers would drift, so I'll check it isn't rebuilt each time. Every other caller except the catalogue test changes in the same way: the fuzzer, the unit tests and the production callers. The existing tests should keep their expected outputs unchanged when they run against the shipped rules, and that shows the behaviour carried over.